Several request parsers read numeric tag values (ID, FROM, FOR, the RS232 settings, RATIO, ABS and others) as 32-bit unsigned numbers and then hand them on as signed ints. A value between 2^31 and 2^32−1 is accepted and silently turns negative, so a request like DELETE with a huge ID reaches the dispatcher as a different, negative number. Such values should be refused at parse time, as the STATUS EVERY check already does by hand. The number-reading code should also behave the same in every parser, with no small local copies of digit readers.

Today `ParseFromFor`, `ParseCmd_RS232`, `ParseCmd_DELETE` and `ParseCmd_CONFIG` read values with `ParseDecimalTag` into `unsigned`. They then `static_cast<int>` them when calling the `ParseDispTrampoline_Do*` functions. `ParseDecimal` refuses anything above `UINT32_MAX`, so nothing wraps at 32 bits. The cast to int still maps 2147483648 and up onto negative numbers, which the dispatch side probably reads as a meaningful but wrong argument. The SEARCH parser does the same through its little `Int()` helper, and PLAY does it for RATIO and ABS. Only STATUS guards the range, in `Every` and for the CD drive, by comparing against `kMaxInt` after the read.

I don't want to add one more `> kMaxInt` check at each call site. The ranges belong in the reader. So I'll use an int-typed tag reader, `ParseIntTag`, that fails when the decimal value does not fit a non-negative int. The callers then hold `int` directly, and the casts, the `Int()` helper and the hand check in `Every` go away. STATUS CD gets `ParseIntDecimal` for the drive. Its FROM/TO pair is packed as `from + 256*to`, so that sum should be computed in 64 bits and refused through `ParseFitsInt` rather than wrapped. The RS232 path's four settings move to `int v[4]` as well. Where a zero is meaningless (FROM, FOR, RATIO, the SEARCH `NonZeroTag`), the `!= 0` tests stay as they are.

In this file I also want the low-level digit handling in one place. `HexDigit` and the hand-written loop in `ParseDecimal` duplicate what the packet readers can do. `ParseDecimal` keeps its unsigned contract and its refusal of numbers above 32 bits. It will call `PktReadDecimal`, which advances an end pointer and reports overflow, and it will require that pointer to land on the terminator so trailing junk is still refused. Empty or null text is still rejected up front. `ParseHexPrefix` keeps reading exactly two hex digits through `PktReadHexByte`. That reader must not look at the second character when the first is not a digit, because the old code avoided reading past a short string that way. The outbound declarations now live in `ParseDispOutbound.h`, so the include changes here and in the SEARCH, STATUS and playout parsers.

The edge cases are the boundaries. 2147483647 must pass and 2147483648 must be refused, for every tag that switches to the int reader. 4294967295 must still be accepted by the plain unsigned `ParseDecimal`, and 4294967296 refused. Leading zeros and "0" itself should read as before, and an empty value must not count as zero unless a caller explicitly accepts an empty tag. The SEARCH `IdOrEmpty` and PLAY ABS do accept one. In CD TRACK, TO at its unsigned maximum with FROM at 255 has to produce a refusal, not a negative code.

The other call sites of `ParseDecimalTag` still need a look: whether any remain that feed an int onward, and whether its declaration in ParseUtil can go once all users have moved. The comment in `ParseStatusUpdate` about the switch masks fitting in 22 bits should hold, since those stay unsigned bit sets.

Tests should cover these cases. DELETE TRACK with ID:2147483648 and CONFIG LIST with FROM:4294967295 are refused. The same requests at 2147483647 reach the dispatcher unchanged. FROM:0 and FOR:0 are refused. RS232 SET refuses an out-of-range baud. `ParseDecimal` rejects "12a", "" and "4294967296". `ParseHexPrefix` accepts "aF" as 175 and rejects "g0" and a one-character string.